Two recording test files each carry their own copy of the libzip code that packs a handful of XML parts into a scratch workbook. The copies are identical in logic, and each test pulls in zip.h directly. I want one shared way to write such an archive, so the tests stay short, a fix to the packing lands in one place, and future reader tests reuse it.

Today each WriteWorkbook opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and returns false if the open fails. It then loops over a fixed array of name and text pairs, wrapping each buffer with zip_source_buffer and adding it with zip_file_add and ZIP_FL_OVERWRITE. It folds any failure into a flag and finally returns zip_close() == 0 && ok. The two copies list the parts in different orders and give the sheet text as a parameter. Otherwise they match line for line, so they are really one helper pasted twice.

I'll move that body into a shared recording/zip_parts.h helper that takes a path and a span-like range of parts, and leave each test's parts table where it is. The order of parts and the sheet content stay the tests' own concern. The helper has to keep the same failure rules: a failed open returns false, and a failed source or add still lets close run but returns false. zip_source_buffer does not copy, so the strings must outlive zip_close. That holds as long as the helper closes the archive before it returns. The existing reader tests, which round-trip through these workbooks, are enough coverage. I probably also need to check that the build links libzip for the new helper.